When the display loses its surfaces mid-game, the weapon's pictures are not brought back, and the weapon's firing timers are not cleared, so it may keep refusing to fire for a while. After a surface loss the weapon should get its pictures again and be able to fire immediately. The player's selected weapon, magazine and unlocks must stay as they were, not reset to a fresh game.

Today Weapon::create releases the old bitmaps, loads the four pictures (shotgun, crossbow, dynamite, machine gun) and then calls reset(), which puts the weapon back to the start-of-game state. RestoreSurfaces rebuilds fonts and level assets but does nothing for the weapon. Calling create or PrepareWeapon from there would wipe the selection, rounds and unlocks. So I am splitting the picture loading out of create into its own loadPictures, which does the release and the reloads but not reset(). create becomes loadPictures followed by reset(), so it behaves as before.

RestoreWeapon returns early if PlayerWeapon is null, since a surface loss can happen before any weapon exists. Otherwise it zeroes readyAtMs and holdBlockUntilMs so the weapon can fire at once, then reloads the pictures. RestoreSurfaces must call it after the level assets. A test should set a crossbow with two rounds, unlocked, a far-off readyAtMs and a missing crossbow bitmap, then force a surface loss. It should check that readyAtMs is back to 0, the state is kept and the bitmap is loaded again.